The sources now live in subdirectories, and the main window's controls are members of TForm1 itself rather than a separate generated Ui class. The command-line and version tests no longer build this way. The caption check should run against the real window.

Today this test includes CommandLine.h and ui_Unit1.h by bare name. It checks the caption by calling setupUi from Ui::TForm1 on a plain QWidget. Once headers are under app/, ui/, output/ and so on, and TForm1 holds its controls directly, that Ui class is gone. Other callers already reach controls as form->Edit_F10 and the like. So I fix the include paths and build an actual TForm1. That is better anyway, because it checks the title the user really sees and not just the designer data.

Building the real window has a side effect. Its constructor starts the output thread, and the comment I'm adding says it plays into memory, which probably depends on how the test binary picks its wave device; that needs a look. If that thread keeps running, it leaks into later tests. So I stop it with StopOutputStream(ServiceThread) and reset ServiceThread to nullptr before the test ends. The test should still pin that chars 2–5 of the caption equal kVersion "2.02", and that VersionText starts with "lfgen " plus the version and a newline.